Some source files do not follow the project's formatting rules. One-line inline function bodies in a header, and calls or loops that run past the column limit in the graph form code, are laid out by hand. The code should match the formatter's output, so reformatting makes no unrelated edits and reviews stay focused on behaviour.

In the header, cursorXText and cursorYText are one-line inline definitions that call cursorText with fixed significant and decimal counts. The formatter's style puts short function bodies on their own lines, so each should become a normal three-line definition. The bodies do not change: x still uses 5 significant digits and 7 decimals, and y uses 4 and 8. In Tgraph1dform, a few statements are split or left whole in places the formatter would not. These are the CursorSum call, the setText chain in placeCursor, the structured-binding loop in SpeedButton5Click, and the guarded lambda in Edit5Return. Some of them also run past the column limit.

I only reflow this code and leave tokens and logic alone. I am not rewording the comments or renaming anything, because that would mix real edits into a formatting pass. Nothing here calls for a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.